Two problems affect multi-line text boxes bound to a model. Text that the model stores with CR LF line breaks does not display as plain line breaks in the box. Every key press in a bound box goes to the focus chain, so a screen cannot keep a key such as Shift+Enter for the box's own use, for example to start a new line. Both should work.

Right now BoxBinding::show hands the model's text straight to a QPlainTextEdit whenever it differs from toPlainText(). A model that keeps CR LF therefore produces a text that probably never equals what the edit reports back, and the breaks may not show as wanted. I'll normalise CR LF to LF into a local copy before both the comparison and setPlainText. That keeps the "only set when different" check meaningful and avoids resetting the cursor on every refresh. QLineEdit and QComboBox keep getting the raw text.

In eventFilter, every KeyPress on the watched box, or on any combo, goes to chainKey. I'll add a virtual isChainKey(box, key) on BoxBinding that defaults to true, so current screens behave exactly as before. chainKey then runs only when that hook agrees, and otherwise the event is passed on unswallowed. Tests should cover a CR LF value showing as breaks without repeated resets, and a subclass that refuses Shift+Enter letting the memo receive it.